The card box view builds a tile for every record the server returns, all at once, and sizes its scroll area to match. A very long reply means a huge number of tiles and a huge content area. The box should show a bounded number of cards so it stays responsive.

Right now loadTheCard increments generation_, clears cunCarArray_ and dataArray_, and sets the scroll content height to kTileStep times records.size(). It then appends every record to dataArray_ and builds a tile per entry in the loop that follows. Nothing virtualizes these tiles, so the cost grows without limit with the reply. The other strip views are getting a shared cap from a common bounds header. Here I want a box-specific cap, kMostCardBoxTiles, taken from that same header. I clamp a count with std::min and use it both for the content size and for filling dataArray_. That keeps the height and the tile loop, which walks dataArray_, in agreement. I'd rather not use firstRecords, because this function already takes a QJsonArray and indexes it, so a direct clamp is simpler.

For edge cases, an empty array gives a count of zero and zero height, the same as before. Fewer records than the cap behaves exactly as it does now. A test should feed more records than kMostCardBoxTiles and check that dataArray_ holds exactly the cap. It should also check that the content height equals kTileStep times the cap, and that the kept records are the first ones, in order.